The seed corpus for the window-file fuzz harness does not exercise the big display, slider and graph-window kinds the way real projects store them. Today those kinds come out as opaque stored tails or not at all, so the fuzzer starts without realistic inputs for their record layouts. Slider seeds can only be produced with widget support, and graph seeds need the graph kind, whose class lives in the output module. The wanted outcome is that the generator writes seeds with real, non-default field values for these kinds, including a vertical slider and a graph with some active curve assignments.

The seed generator builds a window by looping over element kinds 12 to 33 and calling `ElementErzeugen` for each. Any kind that factory cannot make is skipped. The element sets now write the big display, slider and graph kinds field by field, for example through `ZuweisungSchreiben` for graph curves. The header gains `ElementartErzeugen`, which also covers the graph (kind 31) whose class sits in the output module. I switch the loop to it so the graph is actually created. The tests and the output-window test make the same switch.

For the seeds to reach the interesting branches, the values should not all be defaults. For a `TGraphenfenster` I mark two assignment slots, 2 and 7, as used. I give slot 2 an X name of "t" and slot 7 a Y name of "x", so the 255-byte short-string fields and the active flags carry content. For a `TSchieber` I set `Horizontal` to 0 so the vertical layout is written. I pick these through `dynamic_cast` on the created element. That keeps the generic loop and avoids special-casing by type code.

The slider holds a real widget: the test touches `Leiste->setRange`. Creating it under a `QGuiApplication` probably fails, since widgets need a `QApplication`. So main switches to `QApplication`, and the include changes with it, still on the offscreen platform. I update the comment to say sliders have controls. I also need the schieber and graphenfenster headers for the casts. A check worth having is that the generator runs headless without aborting. Another is that the written window file reads back with the graph assignments and the slider orientation intact.